The program's web requests (the version check, the exception report) read whatever a server sends back, with no limit on size. A broken or hostile server can stream a body without end, or announce a huge length, and the program keeps taking it in until the time limit ends the request. Each request should have a cap on how much of the answer it accepts. When the answer is longer, the request should fail with a clear message and should not read the rest.

The request side is getting a per-request byte limit, so the test HTTP server needs a way to misbehave in exactly that way. Today the server answers with a fixed status and body, or stays silent, or hands off to a Responder. Nothing ready-made floods the client. Writing a flooding Responder inline in each test would repeat the same socket plumbing, so I'm putting a helper on the server that returns one. It sends a 200 head, adds a Content-Length line only when a non-negative length is passed, and then writes 64 KiB blocks of '9'.

The filling can't be one big loop, because that would block the event loop and just grow the socket's write buffer. Instead I top up only while bytesToWrite stays under 1 << 20 and the socket is still connected. I refill again on bytesWritten, so the pace follows how fast the client reads. A QPointer guards against the socket going away once the client aborts. I keep a SentBytes counter on the server so a test can check that the client stopped reading early, not just that it eventually failed.

The tests should pin several things. With an endless body, the request ends well before its 30-second timeout, the result text is empty, and the error is the "longer than N bytes … it was not read" message. With an announced length of 5 GiB, the same outcome happens, driven by the header. SentBytes also stays far below a flood, bounded by socket buffers rather than by the server. I'm also rewrapping the file's header comment, whose line that mentions Responder pacing runs too long.